The server only ever registers its production methods, so the test suite cannot drive it end to end with calls of its own. An example is a long call that reports progress while workers are busy. The tests' build needs extra methods, and production must never expose them.

Today main builds a RpcDispatcher, calls registerMethods with the NFe settings and session policy, and then installs the session check. Nothing else can add methods. Checking the new Progresso_Chamada path needs a followed call that runs long and reports progress, and the real methods depend on NFe settings and external services. So the tests need their own methods, kept in tests/support. I'll guard them behind a compile-time ZAV_TEST_METHODS define rather than a runtime option, so the production binary does not carry them at all. Their registration function is declared locally in the zavserver namespace, because its header belongs to the tests and not to the server.

I call it right after registerMethods, before the session check is set. The dispatcher's add is an insert, so a test method reusing a production name would probably replace it silently. The names must stay distinct. The tests' build target still has to define the macro and link the support file, and that needs a look. A test should confirm that the production build does not answer the test methods. It should also confirm that the test build answers them and that a progress query is answered while workers are tied up.